On Windows, the command-line tool writes every line ending as CRLF, while on other systems it writes a plain LF. Scripts that capture its output, such as JSON or listings, therefore get different bytes depending on the platform. The output should end lines with LF everywhere, so captured output is identical across systems.

Under `_WIN32`, `main` already rebuilds `argv` and calls `SetConsoleOutputCP(CP_UTF8)`, but it leaves stdout and stderr in the C runtime's default text mode. In text mode every "\n" written is turned into "\r\n". That is why a script that saves JSON or a listing from the tool gets CRLF on Windows and LF elsewhere. The fix is to switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)`, which needs `<fcntl.h>` for the `_O_BINARY` constant. I do it in the same Windows-only block, before CLI11 parses anything, so help and error text are also written untranslated. I would rather do this once at startup than hunt down every place that writes "\n".

Console display should be unaffected, since the console treats a bare LF as a newline. Anything that already writes "\r\n" explicitly would now emit it unchanged, so I probably need to check for such places. A test should run a JSON-producing command with stdout redirected to a file on Windows and assert that the file contains no "\r" bytes.